Scanning a clip folder is slow because every clip is opened and locked just to read its size and time and to check that no other program holds it. Clip folders should list faster, but the result must stay the same: clips too small or held by another program are still left out.

Today CFolderListing::Next calls fstatat for an entry only when d_type is DT_UNKNOWN or DT_LNK, to decide whether it is a folder, and then throws the stat away. The catalog scan then opens and locks each clip through CExclusiveFile to read its size and time and to check that no other program holds it. I want the listing to keep the stat facts of the last entry it returned and to expose them through a Facts call. The header then needs sys/stat.h, a pointer to the last dirent, and a three-state cache: Unread, Known, Unreadable. With the cache, Next and the caller share one fstatat per entry, and a failed query is not tried again.

The pointer has to be cleared when readdir returns nothing, so Facts returns false after the end of the folder. Before the first Next it is already null. Facts follows links, as fstatat does with no flags, so a dangling link gives false.

The test should check a regular file, a link to it with the same size, a dangling link, and a subfolder. It should ask twice per entry, to show the second answer is the kept one, and should also ask once after the end of the listing.